The .xlsx reader trusts the counts in a workbook too much. A small file can list millions of sheets in the workbook part, or millions of relationships in a .rels part, and we store a name for each one until memory runs out. A sheet that repeats the same cell places over and over grows the cell list without limit before it is sorted. The reader should reject workbooks with absurd numbers of sheets or relationships, giving a clear Mongolian message. A sheet should never hold more cells than its window has places. Very long names should not flood error messages.

Today the workbook listing loop appends to m_names for every sheet element it meets, with no ceiling. The relationships reader likewise takes every Relationship element. A file of a few MiB of XML can therefore produce millions of entries. In ReadSheet, the take lambda pushes every non-blank cell inside the window into Cells and only tracks whether order broke. When it did, OrderSheetCells sorts everything and drops duplicates afterwards. So a sheet that gives one place a million times holds a million cells until the very end, even though the window only has MaxRows by MaxColumns places.

For the names, I'm using the new WorkbookLimits::MaxSheets and MaxRelationships. A real workbook's sheets and relationships each name an archive part, so neither can honestly exceed the entry count, and 10000 matches MaxZipEntries. The sheet check fires when m_names.size() reaches the cap, before the next name is added, so exactly MaxSheets sheets is still accepted. In the relationships loop I'm counting with ++count > MaxRelationships, which also allows exactly the cap. That function returns a value rather than a bool, so it calls Fail and then returns an empty result. Both messages state the limit in Mongolian.

For the cells, I'm replacing the after-the-fact sort with SheetCellCollector. It is declared in the shared header so that the .xls reader can use the same behaviour. It keeps the cheap path for ordered input: one comparison per cell and a push_back. On the first out-of-order cell it indexes places in a hash map, and from then on a repeated place overwrites its existing entry instead of growing the list. The last cell at a place wins, as before. Blank cells are still dropped, and a blank does not hide an earlier cell at its place. Finish sorts only when order broke. Constructing the collector clears Cells, which replaces the explicit clear. The clear on scan failure stays, since a sheet is read whole or not at all.

I'm also passing names through ShortForMessage in the missing-part and relationship errors, so that a huge sheet name or part path cannot make the message enormous. OrderSheetCells goes away, so any other callers, probably the .xls path and the tests, need moving to the collector.

Tests should pin down the following. A workbook with MaxSheets sheets opens, and one with one more fails with the message. The same holds for relationships. A sheet repeating one place many times yields one cell holding the last value. Out-of-order input comes back sorted. A trailing blank does not erase an earlier value. Ordered input comes back unchanged.